Very long recordings, such as a 2 GB I/Q capture of roughly a thousand million values, cannot be turned into a spectrogram today. Even at "X = Y", one column per frame makes the picture exceed the size limit. Users want the "X Resolution" choice to also offer columns spaced several frames apart, available once the largest-file setting is raised above its default. For two-channel I/Q recordings, they also want the option of drawing one complex spectrum from −R/2 to +R/2 instead of two separate bands.

The settings header currently knows only the list's own decimation items, from "X = Y" through "X / 4096". SpectrogramSettings carries FFTSize, Decimation, WindowIndex and Gain, and the column hop is always N / d, which can only shrink the spacing between columns. The sparsest a picture can be is one column per N samples, so width grows linearly with the recording, and a thousand million values at N = 1024 does not fit. Nothing describes two channels as a single complex signal either, so an I/Q file always becomes two real bands of N/2 rows each.

I'll add a separate table of wide items, "X * 2" to "X * 32", rather than extending kXResolutionItems. The existing indices map to d = 1 << index, and both the CLI and the GUI list probably rely on that. The settings gain a ColumnSpan (1 for ordinary items) and an IQSpectrum flag. SpectrogramColumnHop gives k·N for a wide item and N / d otherwise, so it is still 0 when d exceeds N. ComplexPicture requires both the flag and exactly two channels, so mono stores ignore it. The image-size code needs an overload that takes the settings and channel count. For wide items the width is (values + N) / hop + 2, and the height becomes N for the complex view. The CLI accepts "x2".."x32" and a --view of bands or iq. The readout code needs a complex band layout that puts 0 Hz in the middle. The GUI gating on the largest-file setting still needs a look.

Tests should pin down a few things. The last column's frame start (x·hop − N) must lie past the final value, and the one before it must not, across sizes, spans and edge counts such as 0, 1 and N±1. A thousand million values in two channels is refused at "X * 2" and accepted at "X * 4" as two bands. As one complex band it is refused at "X * 4" and accepted from "X * 8".